The shared ladder-lane path costs too much per block. Each run checks whether a filter's state is already held in the lanes by comparing bank, first lane and channel count one by one. After the lane loop, a separate settling pass walks the lanes again to settle the states and find any that are not finite. Per-block overhead should drop, with results unchanged, including the fresh restart of any filter whose state or control values are not finite.

Right now FilterMoogSI_c records where the lanes keep its state in three fields: laneBank, laneFirst and laneChannels. Finding a filter at home means matching all three. settleBank takes the bank and a lane count. Besides settling the control values through settleControlLanes, it also has to settle the states, which the lane loop has only just stored. That means a second pass over data the loop had in registers.

I'll fold the three fields into one lanePlace integer, built by a constexpr placeKey(b, first, channels) as (b * MaxLanes + first) * 4 + channels. placeBank, placeFirst and placeChannels take it apart again, so a home check is a single comparison. The factor 4 means the packing only holds channel counts below 4. I need to confirm that openInput never reports more, or the key aliases. The other change is that the lane loop stores the settled states itself and passes settleBank a mask, notFinite, with one bit per lane whose state is not finite. settleBank then only settles the control values, ORs in their own not-finite bits, and hands those filters back for the per-block check that restarts them. The lane count parameter is no longer needed.

The readers and writers of laneBank/laneFirst/laneChannels, including fetchStateFromLanes, need updating to decode lanePlace. Tests should round-trip placeKey for every bank, first-lane and channel combination in use. They should check that a lane going NaN only in its state, or only in its control values, restarts its own filter and no neighbour's. Output should match the per-filter path bit for bit.